The app's messaging always runs on the embedded service. There is no way to point a build at a real XMPP server, even though an XMPP client exists. A build that configures an XMPP domain, host, port and CA file should use that server for messaging. Builds without that configuration should keep the embedded service, and the sample run should still seed its members.

Right now main sets the data root, makes it private, and seeds SampleMessagingData into EmbeddedServer::shared() when "SeedSampleData" is "1". The shared MessagingClient is never changed, so XmppClient goes unused in the app. The build-settings keys are "XmppDomain", "XmppHost", "XmppPort" and "XmppCaFile". I'll read them through XmppSettings::fromBuildSettings(). If the result is valid, I install a new XmppClient through MessagingClient::setShared. Otherwise the embedded path runs as before. Seeding becomes the else branch, because sample members mean nothing on a real server. This has to run after AppPaths::setRoot and makePrivate, since the client builds its store path from the documents path.

The store also needs a look. An empty storePath now defaults to a "messaging-xmpp" folder under documents, kept apart from the embedded service's stores because the two never share a message id. That is why I pass only the settings. A test of this selection should confirm that a missing or invalid domain falls back to embedded plus seeding, and that a valid one never seeds.